The studio brush engine has no constructor that lets callers supply the render context it works against, and no sensible default when they don't. Callers, including tests, should be able to pass in a shared context or rely on a reasonable default configuration.

Right now this source file only holds the enum table for AdjustColorBrushMode and its EnumTraits cases accessor. The engine's constructor is not defined here. I want StudioBrushEngine to take a shared_ptr to an imaging::RenderContext so callers can share one context across engines or inject their own. When the pointer is null, it should fall back to a context built by a static makeDefaultContext. I'm building the default here rather than in the header so the header doesn't need the platform imaging include. The default turns off intermediate caching, since brush strokes probably re-render constantly and cached intermediates would go stale. It keeps color management on.

The header needs the constructor declaration, the static helper and a context_ member. That still needs a look. Reduction helpers such as areaAverage are being added alongside in the imaging API, and the engine will probably use them through this context later. A test should check two things. First, a non-null context passed in is the one the engine stores. Second, a null context yields a default whose options have cacheIntermediates false and colorManaged true.